When one poll reply brings hundreds of new visitors, a "new user" popup is raised for every one of them. The popups stack past the edge of the screen, where nobody can see them. Only as many popups should appear as fit in the chosen corner's column of the work area. The visitor tree, filter box and tray should still count every visitor.

Today a popup's position is its index times a fixed step from the chosen corner, and nothing bounds that index. The existing placement case for corner 3 at index 20 even documents the stack landing at y 1190, below the work area. A single reply with hundreds or thousands of visitors therefore creates one window per visitor, and almost all of them sit off screen. I considered wrapping into a second column, but that only moves the overflow sideways. Instead I will cap the list at the number of popups that fit the column. That number comes from the work-area height, the popup height and the gap between popups. A work area shorter than one popup still yields one. In the popup list tests, with the smaller test work area, the last index that fits is 14. Chat requests must never be lost to the cap, so when the column is full a chat request takes the place of the oldest ordinary popup. Once the column holds only chat requests, nothing more is raised.

At the window level, a test should feed 300 visitors on a 1280×1024 work area. The tree, the filter entry "All visitors (300)" and the tray hint must still show 300. The test should also check that exactly 18 popups exist, each fully inside the screen.